On Linux, a plug-in without an open editor runs JUCE's messages on a thread of JUCE's own that the host does not know about. Reports made from that thread, such as a deferred latency change or parameters the plug-in changed itself after a state restore, do not reach the host in order with its own calls. The host should hear about them on its own thread once a state save or load, or a parameter set from its UI, has finished.

Today the hand-over to the host happens only in handOverOnMessageThread. That hand-over delivers pending parameters to the engine, reports a deferred latency, and reports parameters the plug-in changed on its own. It is posted after a state restore, a program change, a deferred latency or a model that changed ranges. JUCE's wrapper calls the host from whichever thread reports. So on a Linux plug-in with no editor, that report arrives from JUCE's private message thread, which the host never calls in on. I plan to finish each host call with a hand-over done right there on the host's thread. In getStateInformation that means after copyXmlToBinary. In setStateInformation it means after the instance name is restored, so the restored values reach the engine and a new latency reaches the host before the host moves on. I considered relying only on the posted message, but the comments in the class say that path reaches the host out of order, so it cannot be the only one.

The flag passed to handOverAtHostCall carries the main edge case. In the save path parameter reports go through (false). In the restore path they are held back (true). The comment explains why: JUCE's wrapper reads the restored values back itself. The Adaptor's setValue also holds them back, because the wrapper drops reports made during that call. The header says the hand-over must never run on the audio thread, so the audio thread's id has to be tracked in processBlock. Whatever handles the case where JUCE's message thread is the host's also still needs a look. A test should check that after a restore on the no-editor path, the latency and the self-changed parameters reach the host without a report arriving from inside the change itself.